The end of a job now repeats the same cleanup of the remembered canonical-row state in three places: when a job finishes, when a step fails, and when a print is aborted. Each one resets the remembered rows and restores the packet credit on its own. This should be one shared step, so that a later change to that state cannot leave one of the three paths behind. Nothing about the printed output should change.

Today FinishJob, FailStep and AbortPrint each end with the same pair of lines. They reset canonicalRows_, the slots PacketsCanonical fills with rows of the device's own packets, and they set packetCredit_ back to kPacketCredit. That state belongs to PacketsCanonical. If I ever add a field to it, all three paths have to learn about it, and it would be easy to miss one. ReleasePlaneBuffers already gathers per-job buffer cleanup into one member. I'll add ForgetCanonicalRows next to it in the source file and call it from all three places. I won't fold this into ReleasePlaneBuffers: FinishJob never calls that, and the plane buffers are a separate concern. The declaration goes beside PacketsCanonical with a short comment that it releases what that member keeps at the end of a job. While I'm in the header, I'll rewrap the ComposeFromPackets comment, which runs long.

Behaviour must stay the same. Each path should still reset both members, in the same place among its other cleanup steps. A test can run a job that finishes, one that is aborted and one that fails. After each, it should check that the next job starts with the full packet credit and no remembered rows.